In the map editor brush test, two assertions sit inside unbraced single-statement `if`s. One compares the map file with its original when a case expects no change. The other checks each covered on-map tile's sector mark. Give these conditional bodies braces, so they match the house style and a later added line cannot quietly fall outside the condition.

The test in BrushesPaintTheirTilesOnly has two conditional EXPECT_EQ statements written on the same line as their `if`. The first runs when `c.unchanged` is set and compares Slurp(MapPath()) with `original`. The second runs inside two nested loops over the brush square, when world::OnMap(x, y) holds, and checks that editor.Marks() holds 1 at that tile's sector. Neither is wrong today. But EXPECT_EQ is a macro, and unbraced forms like this are fragile: a second statement added under the `if` would run every time. The neighbouring `if (c.check)` block already uses braces.

I am only adding braces around these two bodies. I leave the nested `for` loops without braces, since each has a single statement and the change stays small. Behaviour does not change: the same assertions run under the same conditions, and the later count of marked sectors, checked with EXPECT_LE against 4, is untouched. No new test is needed. The existing one should pass exactly as before.